The key-points analysis window lists computed points such as extrema and intersections, but a user cannot keep any of them on the drawing. Once the dialog closes, the point is gone and has to be read off and typed in by hand. Users want to pick a listed point and pin it onto the drawing as a real point row, so that it persists in the document.

Right now installAnalysisCommands builds a KeyPointOverlay from the drawing surface and a view transform, and each menu entry calls showKeyPoints with the window, the document, the visible x range, the overlay and a mode. Nothing in that path can write to the document. The dialog is handed a const DrawingDocument, so it cannot add rows itself, and I would rather keep it that way. I'm giving the dialog a pin callback, a std::function taking a KeyPoint that defaults to empty so other callers stay valid, and putting the document mutation here in pinKeyPoint. It returns early when document.full(). Otherwise it takes newRow(), fills it through writePointRow with pinnedPoint(table, x, y), false, kPinnedPointColour and count()+1, then calls add. The lambda captures the window and resolves window.document() at click time, not ahead of it. In the same step the overlay also gets a picture-obstacles provider from window.pictureObstacles().

The dialog still needs the button. It should stay disabled when no pin was given or no point is selected. Tests should check these cases: pinning adds exactly one row holding the point's coordinates and the pinned colour, a full document is left unchanged, and the button's enabled state follows both the selection and whether a pin exists. I still need to look at what the false argument to writePointRow controls, and whether the count()+1 numbering matches the way other rows are numbered.